When a serial port cannot be opened at startup or from the port dialog, the warning only gives the radio-style message, such as "串行端口 2 已被使用， ". This leaves the user guessing about the cause. The warning should add a second line that names the device and explains the cause in Chinese. One case is that the device is already open in this program. Another is that it does not exist, and then the user should check the programming cable or choose a device from the port menu. Separately, the device picked for each port should be remembered between runs. The --com1 and --com2 options should override it only for the current run.

Today, when `SerialConnection::open()` fails, it keeps only `errorString()` and clears the port error. The warning box therefore can't tell a missing device from a busy one, so the user sees only the fixed radio text. I want open() to also record the `QSerialPort` error it hit in `m_openError`, and reset it to `NoError` on success. The message code can then add a newline and one explanatory sentence that includes the device path. A non-existent path gets the "不存在：请检查编程线是否插好，或在端口菜单中选择编程线所接的设备" hint. A device this program already holds gets "已在本程序中打开". The original first line stays exactly as it is, including its trailing space, so the radio-compatible wording is preserved.

Device choice also moves out of `main()` poking `mainWindow.serial()->setDevice`. A settings-backed devices object now holds the choice, and command-line or virtual-radio paths override it only for this run. The defaults move there as well, and `SerialConnection::defaultDevice` forwards to them. The port dialog needs that object too. The tests should pin down the exact two-line text for both cases: the COM1 conflict at startup, the COM1 or COM2 conflict in the dialog, and the missing tty2.